Right now a gamepad can only quit the game. The D-pad, A, B and Start presses are recognised but do nothing, so a player without a mouse cannot move between buttons, press or release them, close the how-to window, or pause. Every pad action should work the way the matching mouse or keyboard interaction does.

Today act_on in this file only handles PadAction::Quit by calling request_quit. Every other action falls through to a plain break, and the Stage parameter is not even named. The comment says focus navigation and the pad-driven pointer release are not in the game yet. The focus module now has move_focus and gamepad_confirm, and it is gaining gamepad_back and gamepad_pause. The pointer module already has pointer_released. So the missing piece is the dispatch. I will name the Stage, include the pad-focus and pointer headers, and drop the stale comment.

Each direction maps to move_focus with the matching FOCUS_* constant. Confirm becomes gamepad_confirm(stage.game, true). For ConfirmRelease I call pointer_released directly rather than gamepad_confirm(false). The release has nothing focus-specific to do, so I am assuming pointer_released alone is enough; I should check that. Back goes to gamepad_back and Pause to gamepad_pause. Both check on their own what applies: gamepad_back closes the how-to window only when it is visible and otherwise drops the focus and the hover, and gamepad_pause acts only when the pause button is the current member of its pair. That keeps this dispatcher trivial. Tests should pin that each action reaches the right handler and that Quit is unchanged.